When the game is ended from outside (SIGTERM) while the ranking's own boxes are open, such as the one telling the player he enters the best scores, the score being ranked is meant to go into its scores file anyway. This fails at a folder's first ranking, when no scores file exists there yet: the file that gets created does not get the score that was being ranked. That score should be written into the new file once, like any other waiting score, and the player should not be told it was lost.

When Ecrire_tous_les_scores_non_écrits runs with fin set and prog.communs.ScoreEnClassement still holds a score, it moves that score into ScoresNonEcrits and then writes the waiting scores file by file. That works when the file already exists, because the pending score goes in through whatever path adds waiting scores to an existing file. A score caught mid-ranking is in none of the in-memory tables yet. When the file does not exist, the new file is probably written from the tables of its setup as a whole. So the score being ranked, which is missing from those tables, never reaches the new file. The current test only covers a folder that already has a file with "Ancien" in it, so it never sees this.

The fix I want is in the other file, not in this test. Before a score mid-ranking joins the waiting list, I put it into its setup's tables with Ranger, but only when En_mémoire says those tables are the ones held in memory. After that it waits like any other score, and a file not yet written takes it along with the rest. I could instead special-case the missing file in the writer, but then a score caught mid-ranking would stay different from other waiting scores. Ranging it up front keeps one path for all of them.

In this test file I turn AScoreBeingRankedIsWrittenWhenTheEndComesDuringItsBoxes into a parameterised suite, FinPendantLeClassement. Each case carries a name, whether the end comes during the other-copy question, whether the folder starts with no scores file, and the names expected in the file at the end. There are three cases: the announcement and the question, both still expecting {"Ancien", "Boris"}, and a first-file announcement expecting only {"Boris"}. For that last case, the case deletes the scores file and clears the best scores from memory with Effacer_meilleurs_scores before ranking. The reply callback's guard has to change too. It stops the end from firing twice by checking that àLaFin is not empty, but in the first-file case that check is unreliable. So I mark "not ended yet" with a sentinel in dit, "(no end)", which the end probably replaces with what was said. The final check that dit is empty then also proves the end really happened.

The test must pin down that the new file holds exactly the ranked score, once, and that nothing is said with no screen. An end-to-end test in another file checks the same through a real SIGTERM on the box for message 42. It expects exit status 128 + SIGTERM, only "Carla" written, and "Carla" absent from the journal.